The AVX2 path's partial-register loads and stores, which handle the ragged end of a row of 32-bit pixels and of 16-bit pixels, use masked moves. On some processors each masked move costs many cycles, so row tails are slow on exactly the machines where this path should pay off. The tail handling should be fast on those processors too. It must still read and write nothing past the last requested pixel, must zero the unused lanes as it does now, and must give the same results for every count from zero up to a full register.

Right now `LoadN` and `StoreN` build a lane mask with `FirstN(n)`, a signed compare of `n` against the lane indices 0 to 7. They then call `_mm256_maskload_epi32` or `_mm256_maskstore_epi32`. The 16-bit versions, `LoadN16` and `StoreN16`, reuse the same masked moves for the pixel pairs through `FirstN(n / 2)` and handle an odd last word separately. The masked forms are attractive because they never touch memory past the mask. However, some processors implement them slowly, taking many cycles per instruction. These helpers run on every row tail, so that cost shows up.

What I want is the same contract without masked moves. I'll split the 256-bit register into two 128-bit halves. Each half moves its 0 to 4 pixels with a plain full, 64-bit or 32-bit move. A count of 3 becomes a 64-bit move plus a 32-bit move, joined with `_mm_unpacklo_epi64` on load. On store, the third pixel is taken from the high qword via `_mm_unpackhi_epi64`. None of these touch bytes past pixel n. That matters because the tail may sit at the end of a buffer or page, so I can't read a full vector and blend. The existing `LoadHalf16` already works in this piecewise style, which makes it a natural pattern to follow rather than inventing a scalar loop or a stack-buffer copy.

For the 256-bit load, the low half gets min(n, 4) pixels. When n exceeds 4, the high half is inserted with `_mm256_inserti128_si256` from `p + 4` with n - 4 pixels. Otherwise I use `_mm256_zextsi128_si256` so the upper lane is defined as zero. The scalar 128-bit loads zero their unused upper elements, and `_mm_setzero_si128` handles n = 0. So unused lanes end up zero, just as the masked load produced. Callers may rely on that, for example in later arithmetic. The store writes the low half, then the extracted high half only when n > 4.

Edge cases: n = 0 must do nothing and load zeros, and the default branches cover that. The old comment gave 1 to 7 for `FirstN`. Now n = 0 from `LoadN16` with n below 2 is explicitly valid, so I'll state 0 to 7. n = 8 isn't promised by the comment, but the code would handle it as two full halves. `_mm_loadu_si32` and `_mm_storeu_si32` need a reasonably recent compiler, and so does `_mm256_zextsi128_si256`. That probably needs a check against the project's minimum toolchain. Unaligned pointers are fine since all the moves are unaligned forms.

Once the 16-bit helpers call `LoadN`/`StoreN` with n / 2, `FirstN` has no remaining users that I know of. I'll drop it, but I should grep the file to confirm nothing else references it. The odd-word blend in `LoadN16` and the word-buffer fallback in `StoreN16` stay as they are. Aliasing through `reinterpret_cast<const uint32_t*>` on `uint16_t` data matches what the masked code already did.

A test should sweep n from 0 to 7 for the 32-bit helpers and 0 to 15 for the 16-bit ones. It should place the data right before guard values, or at the end of an allocation. It should check three things: the loaded lanes match, the unused lanes are zero, and stores leave every guard element past n untouched. Comparing results against the previous masked implementation, or a scalar reference, for random contents would pin down the count-3 and cross-half cases in particular.